A recording cut short by a machine death or a killed recorder should come back whole in every case. Today the side-file paths are only tested one at a time. Nothing checks that a clip renamed after the kill, a time set while recording, a second recording that rewrites the side file, or a boot with the volume's drives missing still brings back every recorded frame. Nothing checks that a death mid-rewrite leaves every open clip's record readable. The side file should also never be rewritten in place, and it should be removed only once every record in it has been used.

At present `CZarLocalFile::CreateSideFile` writes the new side file under a temporary "!NW" name and then renames it over the old one. If `MoveFileExA` fails, it falls back to writing over the old file in place, on the grounds that another recorder holds it open for its entries. That fallback defeats the whole point of the rename: a machine death part way through that write can lose the earlier clips' records. The cleanup that decides whether the side file is stale sits inline in `CZarDll::DeleteStaleBackupFile` and reads entries through `ZarEngine().ReadClipEntry`. Because of that, a test built on `CZarLocalFile` cannot run a first open of the board the way the library does.

I will drop the in-place fallback. If the write is short or the rename fails, the recording goes on without a side file and the old file stays exactly as it was. This only holds up if no recorder keeps the file open between its writes, which I still need to confirm across the recorder's entry-writing path. I will also lift the stale-file decision into a shared `DeleteStaleSideFile` that takes a callback for reading a clip's entry. The DLL then passes `ReadClipEntry` and the tests pass `CZarLocalFile::ReadFileEntry`, so both exercise one body of logic. That seems better than copying the loop into a test helper, because a copy would drift away from what the library actually does.

The inline logic treats `ERROR_PATH_NOT_FOUND` like a missing clip, that is, as a record no longer needed. If the volume's drives are away at boot, opening the clip probably fails that way, and a first open would then delete a record that still waits for its volume. A clip renamed after the kill while a player still holds it raises a similar doubt: its record names a path that no longer exists, yet the last handle's close still needs it. The extracted function has to keep the record in both cases, and the tests pin that down.

For the tests, `RecordChannel` gains a starting field so a recording can continue after a mid-life event. `CrashAndBoot` gains a flag that makes both drives stop answering at boot. The main test is a parameterised model: three ends (machine death, recorder kill, and kill with a player holding the clip) crossed with eight meanwhile events. Drives away only makes sense after a machine death. A rename only works after a kill, since the recorder does not share deletion. The model expects `(kBeforeEvent + kAfterEvent) / 2` frames under the clip's final name, plus the second clip's `kSecondFields / 2` frames when one was recorded, and it expects the side file to be gone. The case names are kept in a static vector reserved to 32, because `LifeCase` holds `c_str()` pointers into it and a reallocation would leave them dangling.

A second suite kills the machine at each point of a rewrite while clips A and B are open and C starts. The points are: before the temporary file exists, with it empty, inside C's header, inside the copied earlier records, whole but not renamed, right after the rename, and after C's next entry write. The temporary's contents are rebuilt from the final side file's bytes, truncated as each case needs.

Each case checks several things. The file's inode changed, which proves it was never written in place. The clip order is C, B, A. A and B come back whole. C is settled, with frames only if the rename happened. Finally, a first open removes any leftover temporary file.